Information boxes, such as the game-over message, pop up without a parent window. They appear wherever the system puts them, not over the game window. They should appear centred on the main window so the player sees them where they are playing.

Today WidgetDialogs is a stateless wrapper around QMessageBox and QFileDialog. The controller builds it as a function-local static. warning and the file dialogs take a parent widget per call. information takes only a title and text, so it has nothing to centre on. The Dialogs interface keeps information parent-free because the controller, which raises the game-over box, does not know about windows. I leave that signature alone and do not push a QWidget into the controller. Instead WidgetDialogs gets an owner widget through its constructor and uses it as the parent for information.

The owner defaults to nullptr. A parentless dialogs object still builds and behaves as before. MainWindow can hold one with itself as owner and hand it to the controller through its dialogs setter. The static in the controller goes away. The .cpp must construct information boxes with that owner. Tests can check that information uses the owner as parent, and that a null owner still works.